Saving a row through a dataset costs extra network round trips. After an insert or modify, the dataset sends a separate select to read the stored row back. All write statements are also prepared up front. Over a remote connection each of these is a round trip. Saving should read the stored row back without a request of its own.

Today writeStatementsFor builds plain insert and update statements. After executing one of them, post() runs refreshSql as its own statement to read back the row as stored. Before that, ensureStatements prepares insert, modify, delete, refresh and the lock statement all at once, including ones the save never uses. Each prepare and execute is a network round trip. Firebird can return the written row from the same statement. So I append " returning" with the column list to both insertSql and modifySql. The row then comes back in the write's own response.

Dataset has to follow. It should prepare each statement lazily, only when it is first needed. A modify that returns columns detects a vanished row by whether a row came back, not by affectedRows(). Statements without columns keep the affectedRows check. deleteSql stays as it is, and refreshSql is still built, since the lock statement probably still uses it. A test should count round trips for an insert and a modify through the proxy. It should check that the field values come back from the write itself. It should also check that modifying a row deleted elsewhere still raises the "no longer in the database" error.